Saving or loading a project needs firmer file handling. Today a save whose target is a directory gets as far as writing a temporary file before failing. Loading accepts a file of any size and gives only a yes/no read result. Saving should refuse unwritable or non-regular targets up front with "Cannot write project file". Loading should refuse oversized or non-regular files with distinct outcomes. These tests need to follow.

Today writeAtomically writes the temporary sibling and only fails at the rename when the target is a directory, which reports "Atomic replace failed for:". readWhole returns a bare bool. sessionLoad does its own is_regular_file check and then reads a regular file of any size in full. I'm reworking the writer to check the target first. A path with a NUL byte, or an existing target that is not a regular file or lacks write permission, is refused with QNL-FILE-0003 and "Cannot write project file: " plus the path, before anything is written. Reading becomes read(), which returns a status of Read, NotAFile, TooLarge or Unreadable, with the size checked before any read.

In this test file, the readText helper has to compare read() against ReadStatus::Read. The directory-target test keeps its code and its check that only "isdir" remains in the directory. Its expected message changes to the "Cannot write project file:" prefix, and its comment should now say the target is refused before writing. Other callers of readWhole, such as the fixture that reads back a saved project, move to read() too. sessionLoad maps the new statuses to its errors.